When the thread count is changed after searches have already run, for example when the bench restores the helpers the option asks for, the new helpers can act on a stale root instead of waiting for the next search. The bench should search exactly as on one thread, and later searches should behave normally.

Today `helper_loop` starts with a local `seen` of 0 and waits until `closing` is set or `rootNumber` differs from `seen`. That works only if no root has been handed out yet. Once `rootNumber` has moved past 0, a helper started later by `set_thread_count` wakes at once and treats the last root handed out as new work. It then searches a position nobody asked it to search. This is probably what breaks bench determinism and interferes with the next real search. I could reset `rootNumber` when the pool is rebuilt, but other code may rely on it only ever increasing. Passing the current `rootNumber` into the helper is the smaller fix: `set_thread_count` hands it over when it constructs each thread, so the helper waits for the next root.

I still need to check that `rootNumber` cannot change between being read in `set_thread_count` and the thread starting. That probably means confirming that no search is running while the pool is resized. A test should run `bench 4` with one thread and with three, and expect the same node total in both cases. After the bench, a `go depth 6` should produce exactly one `bestmove`, which shows the restored helpers take part cleanly.